In desktop full screen, the show renders at the full display resolution instead of the size the window was given. On a large or high-DPI display that costs the square of the scale factor in fill. Full screen should keep rendering at the windowed client size, with the picture scaled to the display when it is presented.

Today GetClientSize asks SDL_GetWindowSize for the size. SetFullscreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP, which makes the window as large as the display. So whatever sizes the renderer from GetClientSize gets the display size and builds every target at that resolution. A real display-mode change would keep the client size, but desktop full screen does not. I could switch to a true mode change, but desktop full screen avoids mode switches, so I keep it. Instead I make the window remember the size to render at. Create passes clientWidth and clientHeight into the constructor, which stores them in m_width and m_height.

When full screen is entered from windowed mode, I capture the current window size first, so a window the user has resized keeps its own size. I don't capture on the way back to windowed mode, or when full screen is asked for again while already full screen, because the window then measures the display. While full screen, GetClientSize returns the stored pair. Otherwise it still asks SDL.

The presentation step probably still needs a look, to confirm it stretches the smaller back buffer to the display. A test should check that entering full screen leaves the reported client size unchanged, and that leaving full screen reports the live window size again.